In the new-project assistant, pressing Enter does not advance to the next step. On the last step, typing does not reach the description box: the keys go to the "< Zurück" button, so each space steps back. Enter should advance, and the description should receive typing.

Every button gets setAutoDefault(false), and nothing is made the default, so Enter has no target. I will make m_next the default inside the same loop, leaving the other buttons alone. In PB_WEITER, focus goes to m_infoEdit while m_step is still below the last step, before ++m_step and BUTTONSHOW. The description box is probably still hidden at that moment, so the focus request fails. Focus then lands on "< Zurück", and a space press triggers it.

The fix is to request focus only after BUTTONSHOW and REFRESHINFOTEXT, when m_step equals STEPS, so the box is visible. The proposal text for steps below 7 stays as it is. A test should show the window, check that PB_WEITER isDefault, and advance to step 8. It should then check that MLE_INFO has focus, type text containing a blank with QTest::keyClicks, and confirm the text arrived and the step is still 8.